Synchronising with Outlook handles only appointments and matters today. The per-kind table in the synchroniser has a comment where contacts and tasks should go, so even when the sync options turn on contacts or tasks, nothing happens for them. Users who keep contacts and tasks in ZARN expect them in Outlook, just as they get appointments. Wanted: contacts and tasks run as their own kinds, in order after appointments and before matters, each governed by its own option. Each should respect the signed-on user's create, edit and delete rights in its area, and report connection failures the same way the other kinds do.

The synchroniser builds each run on the GUI thread and hands a lambda to `m_worker`. For appointments, that lambda opens the store control, reports failure with the "unable to connect to Outlook" message and returns 5, builds `AppointmentSyncClass`, sets the Diary rights read from `GlobalSecurity()`, sets the status line and support telephone, and then runs. Matters already use a `connectStore` helper in an anonymous namespace, but that helper is defined after `synchroniseAppointments`. So appointments still carry their own copy of the same connect-and-complain block. `kKindRuns` lists appointments and matters and holds a placeholder comment for contacts and tasks with their options `SYNCCONTACTS` and `SYNCTASKS`.

Adding the two kinds is mostly wiring. The contact and task synchronisers sit on a shared record-sync base. That base exposes `Init`, `Synchronise(hidden)`, `Resynchronise`, `setRights`, `setStatusLine` and `setSupportTelephone`, and uses a plain `Rights` struct with create, change and remove. Both kinds follow exactly the same run shape: connect, construct with the context and control, set rights, status and phone, then `Init`. If `Init` fails, show the file error and return 5. Otherwise resynchronise when forced, else synchronise with `hidden`. Two hand-written lambdas would duplicate that, so I'll write one template, `enqueueRecordRun<Sync>`, that takes the worker, the flags and the rights. I'll keep it local to the file next to `connectStore`. Appointments stay separate because they need a user code and a matter chooser that records don't.

While I'm there, I'll move the anonymous namespace above `synchroniseAppointments` so appointments can use `connectStore` too. That drops the third copy of the message, and the text stays identical. I'll also pull the support telephone lookup into a small `supportTelephone()` helper. Its value is captured into the lambda when the run is queued, so `services()` is read on the GUI thread and not on the worker. Before this change, appointments called `services().SupportTelephone` inside the worker lambda. Matters already captured it up front, so this makes all the kinds consistent.

Rights need the same care. They must be read on the GUI thread, where `GlobalSecurity()` belongs, and copied in. I'll write a `rightsIn(Area)` helper that returns the `Rights` defaults, all true, when there is no signed-on user (a user code of 0 or less) and otherwise masks `Right::Create`, `Edit` and `Delete` from `GetPermissions`. The old appointment code behaved the same way: the struct stayed defaulted when nobody was signed on. That only holds if `DiaryRights` defaults to all true, though, because `rightsIn` returns a `Rights` with its defaults, and that still needs a look. Appointments then convert that struct into `DiaryRights` field by field. Contacts use `Area::Contacts` and tasks use `Area::Tasks`. I should confirm those enumerators exist and that `Synchroniser` declares `synchroniseContacts` and `synchroniseTasks` in its header, since `kKindRuns` takes their member pointers.

The order in `kKindRuns` matters because it is the order the kinds run in. Contacts and tasks go between appointments and matters, where the comment says. The return codes must match the other kinds: 5 when the store cannot be reached or `Init` fails, and otherwise whatever the sync returns. There is an edge case with a first run: `Synchronise` may ask the first-run question and return 0 when the user declines it, and `hidden` must still reach it so only the progress is hidden.

Most of the behaviour belongs to the sync classes, and the new contact/task tests cover it against a loopback server. At this level, a test should confirm that enabling `SYNCCONTACTS` or `SYNCTASKS` queues exactly one run of the right kind, in the right order. It should also check that a user without edit rights in Contacts gets changes from the store skipped rather than applied, and that a failed connection yields the usual message and status 5.